Importing a single report exchange file by hand from the main window does not work yet: the exchange and export commands in the synchronisation menu are still placeholders. The user should be able to pick one file and have its reports read into the open diary. They should see a notice and a result box, and be offered to save at once. The caller should learn whether reports came in, the file was refused, or it could not be opened.

The synchronisation engine already works on files it finds in the cloud folder and gathers its outcomes in results(). There is nothing yet for one file the user hands over. The manual menu commands are still listed as "still to come". I am adding importExchangeFile(path, masterDataImported, saveNow), which returns an int. 1 means reports were read without master data. 0 means the file was refused or its reports could not be read. -1 means the file did not open, or master data was refused or came in. The caller passes saveNow rather than the engine saving by itself, because the main window owns saving and the "Jetzt speichern" button. Its answer also decides whether a ticked request to delete the file is carried out, which happens only once the diary is saved. A by-hand import should also leave the engine's results() list empty, since it reports through its own box.

The test fixes four cases in this file's fixture. A sound file gives 1, one report, and one save, with the queued message box answered by Save. A file written for another diary ("Anderes.bb2") gives 0. A plain text file that is no database also gives 0. A path with no file gives -1, with no import and no save. In every case masterData stays false, a box titled "Import einer Austauschdatei" appears, and results() is empty. So the save callback runs exactly as often as reports arrive.